The live preview's placement (the inset at the top right, clear of the frame strip and the polyline buttons, or left out when the window is too small) is checked by a table-driven unit test that reaches into the frame strip code. I want that placement covered by the scripted session instead, including a 900-wide window that leaves no room for the preview, so the live preview tests only cover timing.

Today the live preview test file has two tests. One steps the preview timer and frame count. The other builds a table of window sizes and frame counts, calls previewInset with frameStripRight for each case, and checks several things. It checks whether the inset fits. It checks that the inset's left edge lies right of the strip and past 105 for the polyline buttons. It checks that the inset stays inside the window and that its top is above its bottom. That second test is the only reason this file includes the frame strip header. It also ties the test to how previewInset takes its arguments, which I probably want free to change.

I am dropping that test and the include. The placement then gets checked the way a user sees it: through the session script, where the "size" verb already sets the client width and height. A new step "a window 900 wide has no room for the preview" uses size 900 720 and waits one frame. This matches the old table's 900×720, 32-frame case that should not fit. The transcript should show no preview there, and still show it at the usual 1280×720. I could keep the unit table next to the script, but it would test the same rule twice. The tiny and zero-sized windows from the table, and the very short 1280×200 window, are worth adding as script steps too if the transcript makes them easy to read. The timing test and the math include stay as they are.